When a host neither processes nor flushes while its transport is stopped, an editor edit and a state load can wait in the queue to the audio thread together and be applied in the same process call. After that call, the host's copy of the parameters, meaning the values it read at first plus every value event the plug-in sent, can disagree with what the plug-in reports, for example still holding the edited cutoff or mix instead of the loaded one. After the first call, every parameter the host holds should match the plug-in, and the loaded values should win. Otherwise automation and display drift from the sound.

The engine drains main-thread messages at the start of a call. These include gesture begin, edit and gesture end from the editor, and the values a state load brings. It then reports changed values to the host as CLAP_EVENT_PARAM_VALUE output events. If a cutoff edit to 30 and a load setting cutoff to -12 land in one drain, the order of reporting decides what the host ends up with. My guess is that the edit's report goes out, or the load's report is treated as a duplicate and skipped, so the host keeps a value the plug-in no longer has. I still need to confirm exactly where the report is lost in the drain and reporting code.

The fix I want is to track, per Param, which drain last reported that parameter to the host. A value the load sets after an edit in the same drain then gets reported again, and the last report in the call is the one the plug-in now reads. I'd rather not suppress reports for edited parameters, or stop the drain at a load boundary and leave the rest for the next call. Both leave the host waiting on a call the stopped host may never make. Keying the marker on a drain counter avoids clearing per-parameter flags each call. The counter starts at 0 in Param, so the engine's first drain number has to differ from that starting value, or that first drain could be mistaken for one that already reported.

Edge cases include a gesture around the edit that closes before the load, and a loaded value that equals the default or the host's first read. In that last case no event is needed, but the host copy still has to match. The mix parameter is a float, so I compare it with a float tolerance. Cutoff at -12 is exact. Related work elsewhere changes when Oversample takes hold, at the start of a call with a load taking effect the call after, but that does not bear on reporting.

The test builds a TestHost with echo off, then inits, activates at 48000 with a 256 maximum, and starts processing. It records every parameter's initial paramValue into a map and pushes both gestures for cutoff and mix onto engine.mainToAudio. It then loads a state with cutoff -12 and mix 0.9, serialised with its terminating zero byte. One silent 256-sample process with no input events follows. Applying the output value events to the map, every entry must equal paramValue, and cutoff and mix must hold the loaded values.